When a report is run, every picture element loads its file from disk again. A logo in a page head is decoded anew on each page, so a long report keeps many identical copies of one picture and spends time decoding them. Within one run, a picture file should be decoded only once and shared by every element of that name. Each element must still get its own OnPreparePicture adjustment, and that adjustment must not leak to other elements.

Today LoadReportPicture first asks OnNactiObraz. When that does not supply the picture, it loads the file from the template's folder, or else the name taken as a path. It does this on every call, and TReportRun::placeElement calls it for each picture element it places whose drawing OnNactiKresbu does not supply. I want a per-run name-to-QImage map that the run owns and passes in. A hit copies the stored QImage, and a miss loads the file and stores the result, including an empty result. Because QImage is implicitly shared, the copies share one decoded buffer. If OnPreparePicture draws into a copy, only that copy detaches, so one element's change stays with that element. OnNactiObraz is still asked first on every call, which keeps application-supplied pictures uncached. The map argument is optional, so other callers behave as before.

The test should prove three things. The file is read only once: after the first load I delete it, and later loads still return the picture. OnPreparePicture runs for every call. A change made during one call does not show up in a later result, and the unchanged results keep the same cacheKey, proving they share one decoded picture.